With unison on, a copy that shares the main engine's frames can leave its voices' modulation state in the main engine between samples. MIDI events, resets, prepareToPlay or parameter changes can then act on a copy whose state is out of date. A new note can then pick a different voice in a copy than in the main engine, and the unison sound drifts. Every copy should hold its true state whenever anything other than rendering touches it.

The unison render is changing. A copy that reuses the main engine's frames will no longer copy voice modulation back on every sample. It will leave that state in the main engine and set voiceModulationInMain. In processBlock the per-event loop marks engineWrites as possible and then hands the message to applyControllerLearnAndMapping and the engines. At that point a copy's own LFOs and envelopes may be stale, so voice allocation by envelope could diverge. I call takeUnisonModulation on unisonEngines and mainEngine right after setting engineWrites, before the message is handled. I call it once more after the sample loop so that between blocks the copies stand on their own for prepareToPlay, a reset or the next block's parameters.

It has to run after the last renderUnison and before anything else touches the copies. The main engine must not render in between. Calling it when nothing is pending is cheap, because it only checks the flag on each active copy. skipUnisonSilence probably also has to take the state back itself. The test should drive notes with a short release and check that the shared and separate renderings match sample for sample. It should also check that every copy gives the new note the voice the main engine picks.